Web and parse-file history import does nothing unless some caller installs the hook. At startup the global chart load hooks are empty, so fetching history returns nothing. The default should be the real web-data parser. Also, the FETCH_OPT_* bit flags should travel as an unsigned type rather than int.

Right now g_chart_load_hooks is zero-initialised, so web_import is null until something assigns it, and fetch_history's import path has no working default. I want the global to start out with web_import pointing at parse_web_data from data/webimport.h. The simplest way is a small static function that builds the struct and is used as the initialiser, rather than relying on every startup path to remember the assignment. It's a dynamic initialiser, so probably worth checking that nothing reads the hooks during static init in another translation unit. At the same time the options value in fetch_history is a mask of FETCH_OPT_* bits, so it becomes uint32_t. The hook's function-pointer signature changes with it, so parse_web_data's signature probably needs the same change to match.

The tests that install fake hooks used to reset the global to an empty struct on teardown. That would now wipe out the default for later tests. They need to save the hooks in SetUp and restore them afterwards. The fake import also takes uint32_t now and casts to int when recording the call. A test should pin down that, with no override, web_import is parse_web_data.